When a matrix effect in a hand-edited file lacks a point's PARAMETER, the panel shows that point as off. The effect sent to the amplifier still lacks it, and a later edit writes around the gap. A point held twice is also ambiguous. The document should match what the panel shows, with exactly one parameter per point, and opening a device should not count as an edit.

Right now the MatrixComponent constructor builds m_effect from the document and then, for each of the numPoints points, corrects any stored value so it matches what the panel reads. That correction happens before the copy that tells an edit apart. It can only correct a PARAMETER that exists, though. A missing one stays missing. The current test even says "nothing written where the parameter is missing," and the effect stays at 15 children. A duplicated Id leaves two candidates. Handling this in the component's loop would mix document repair into the display logic. I'd rather have MatrixEffect normalise itself once, right after it is built.

The repair keeps the first PARAMETER per point in document order, since that is the one the panel reads. It adds a missing one, named in the "In to Out" style, at its Id position, with no gain yet. The existing write loop then sets it to the off value. Children that are not PARAMETER, or whose Id is out of range, are left alone. A null effect is a no-op. The renamed test should pin down that there are 16 children, that Id 22 sits at index 1, and that it holds the off record.